Quick key taps are sometimes lost. When a key goes down and comes back up before the next frame runs, the game never sees the key as pressed, because the key state only ever reflects the latest event. On a slow frame, or with a light tap, inputs just disappear, and this is worst in deterministic runs where a frame can take a while. What's wanted is that every key press is visible to at least one frame, even if it is released before that frame runs. Keys that stay held and keys released normally should behave as they do today.

Today handleKey filters out Alt-modified events and anything whose virtual key code is not in the range 1 to 255. It then writes straight into window.keys->down[code], setting 1 on SDL_KEYDOWN and 0 on anything else. runFrameLoop polls one event per pass. When the queue is empty and the window is active, it runs a frame and swaps buffers. Otherwise it waits for the next event. Because a frame only runs once the queue is empty, a down followed by an up can both be handled before the frame that would have read the key, so the array goes 0, 1, 0 and the frame sees nothing.

The cause is that the key array is a plain level signal with no memory of edges. The fix has to live between the event handling and the frame boundary. A press must stay set until a frame has finished with it, and only then may a pending release take effect. Writing zero on keyup cannot be fixed in place without extra state. One option is a separate "pressed this frame" array, but that would mean changing every consumer of keys->down. I would rather keep the down array's meaning and put a small KeyLatch in front of it. It has press and release calls that write through to the keys structure, plus a frameDone hook that runs after the frame is fully done, right after frameShown. That hook clears any key whose release was deferred. Putting it after SDL_GL_SwapWindow and frameShown means the frame hooks and the drawing all see the latched value.

The latch's rule is this. press sets down[code] to 1 and marks that the key has been seen down since the last frame. release clears down[code] at once if a frame has already passed since the press. Otherwise it records a pending release, and frameDone applies all pending releases. A press that arrives after a pending release but before frameDone should cancel the release, so a fast down, up, down leaves the key held. Key repeat events come in as extra KEYDOWNs and must not break this.

The latch is a file-scope object, so runFrameLoop calls keyLatch.reset() on entry. This stops pending state from an earlier loop leaking into a new one. I still need to check whether keys->down gets cleared anywhere else, for example on focus loss or minimize. If it does, that code should also reset the latch, or a stale pending release could clear a key pressed later. The Alt filter and the range check stay ahead of the latch, so the latch only ever sees codes 1 to 255.

While I'm in this file I'm also expanding the one-line case labels in handleWindowEvent, askFullscreen and windowProcedure into multi-line form. That is a formatting change only.

Tests for KeyLatch should cover several cases. A press then a release with no frameDone between them leaves down at 1, and the next frameDone makes it 0. A release after a frameDone clears down at once. Down, up, down before frameDone leaves the key held after frameDone. Repeated presses are harmless. reset drops any pending releases.